Two end-to-end test files each keep their own private copy of the helper that pulls created shortcut paths out of the "Create shortcut" (0x50004) status reports. The same goes for several copies of the test binary-directory lookup. The copies can drift apart. Each parser should exist once and be shared by every e2e test.

Today the OS-versions test and the integration test each define a file-local CreatedLinks. Both copies are the same. For every status whose code is 0x50004 they take the text, widen it with vx::ToWide, and keep what follows the full-width colon U+FF1A if there is one. Otherwise they keep what follows ": ". That lets Japanese and Chinese language texts parse as well as English. Those rules belong with the e2e Status struct, so I'm moving the function into the shared e2e header as an inline function in namespace e2e. That header now needs base/utf16.h for vx::ToWide. The callers switch to e2e::CreatedLinks and drop their local copies.

I'm doing the same for BinDir. Its duplicated GetModuleFileNameW copies become a using-declaration of testing_support::BinDir from tests/support/bin_dir.h, which still needs a look to confirm it exists and matches. The behaviour has to stay exactly the same, including the edge case: a text with neither colon form would still go wrong on npos + 2. The existing assertions on eight links, their parent folders and the Japanese group names already pin this down.